Cell text in the grid and attribute values read from pages each resolve character references their own way. The grid scans arbitrarily far for a ";" after every "&", and attributes do not resolve "&nbsp;". Both should read references the same way, with that behaviour tested.

Today `GridModel::displayText` carries its own loop. For each "&" it calls `indexOf(u';', i + 1)` over the rest of the text and only afterwards rejects matches where `semi - i > 10`. On a text full of bare "&" that makes the work quadratic. `decodeAttribute` already bounds its look-ahead to a window of 12 characters. It differs in two other ways: it omits "&nbsp;" and builds surrogate pairs by hand. I want a single `decodeCharacterReferences(QStringView)` beside `deletesub`, with a 10-character window so the grid keeps its name-length limit. It should return early when the text has no "&" and append through `QString::fromUcs4`. Both callers then delegate to it: `displayText` after `StripHTML`, and `parseRankedList` before JSON parsing. Attributes therefore gain "&nbsp;" and lose the slightly longer window.

The test should pin down several cases. The named references must resolve, including nbsp as U+00A0. Decimal and hex numerics must resolve, including an astral character that needs a surrogate pair. Decoding must happen in a single pass, so "&amp;amp;" becomes "&amp;". Some inputs must stay untouched: an unknown name, "&#0;", a lone surrogate, an over-long name, a bare "&" and a trailing "&".